The stock-class registration code, like the test files and filter sources next to it, uses four-space indentation. The rest of the project expects two-space indentation. The goal is to reformat these files so they match the project style, with no change in behaviour.

Right now `RegisterStockClasses` uses a static `std::once_flag` with `std::call_once`. Inside it, it registers `CLSID_FilterGraph`, `CLSID_CaptureGraphBuilder2` and `CLSID_SystemDeviceEnum` through `com::RegisterClassForever`, then calls `RegisterStockFilters`. `RegisterStockClassesOnce` wraps that call and returns true. All of this is indented by four spaces. The sibling files use the same four-space indent with access specifiers at column zero, while the target style uses two spaces and a one-space offset for `public:`/`protected:`. The only problem is this mismatch, which adds noise to diffs and reviews.

I am re-indenting by hand, or with the formatter, and leaving every token alone. This keeps the change whitespace-only and easy to verify. Restructuring the once-logic while I'm in the file would mix a real behaviour change into a style pass. The related test and filter files need the same pass, along with small cleanups like dropping a stray blank line. No test needs to change. The existing graph and filter tests should still pass unchanged, and that is enough to confirm nothing moved except whitespace.